CalculateAngle has grown long. The St Venant torsion constant is worked out inline, in the middle of the property calculations: two legs as rectangles plus the root bulb. That makes the function hard to read and hard to compare with the channel calculator, which is being split into named helpers in the same way. The torsion calculation should stand on its own and read as one step. The results for every angle must stay exactly the same.

Right now CalculateAngle computes K inline. K1 treats the long leg, of length d, as a rectangle with one free end, using the 0.3333 and 0.21 coefficients. K2 treats the other leg, of length b − t, with 1/3 and 0.105. It then adds alphaK, which is 0.07 + 0.076·r1/t, times the fourth power of the inscribed circle. The inscribed circle is set on r just before this. The torsion fibre and the principal-axis sweep both come after K. The arithmetic itself is fine. What I want is readability and a match with the channel code, where the shear centre, warping and classification steps are moving into helpers in the anonymous namespace.

I'll move the block, unchanged, into a free function in the anonymous namespace next to SweepPrincipalAxes. It takes d, b, t, r1 and the inscribed circle. I pass plain doubles, not the results struct, so the function clearly reads nothing else. The inscribed circle stays computed and stored on r at the call site, because RootTorsionFibre needs it too. I keep the odd 0.3333 next to the exact 1.0/3.0 as it is. Tidying it would change results in the fourth significant figure, and that is not part of this job.

Edge cases do not change. If t equals b, leg is zero and K2 divides by zero, exactly as it does today. A guard on K, like the channel's, could come later as its own change. A regression test should pin K, TorsionFibre and the principal axes for a few catalogue angles to their current values, bit for bit.